In the history window, the operator finds nothing unless the licence is typed exactly as the main window stored it, for example in capitals and with its underscore. Customers are found only by their full name and full telephone. Typing "abc12345", a few digits of a plate, or part of a name should find the vehicle or customer. When several match, the window should offer them to choose from. A customer with two cars also needs each job to show its vehicle, and the distance driven should be measured per car, in the printed history as well.

Right now `showAsked` passes the licence field's text straight to `showVehicle`, and the name and telephone straight to `showCustomer`. Both only find jobs that match exactly. So "abc_12345", or "ABC12345" without its underscore, shows an empty history even though the main window stored that car as ABC_12345. A partial name finds no customer at all. The table has no vehicle column. A customer's jobs across two cars sit in one list, and "Driven since" needs to compare each job only with earlier visits of the same car.

For the licence, I first form the typed text the way the main window would have stored it: trimmed, upper-cased, then passed through `VehicleForms::formLicence`. If jobs exist under that exact licence, I show them. Only when there are none, and the field isn't empty, do I fall back to a search for licences containing the text, through a new `RecordStore::licencesLike`. That search compares with the underscores removed and escapes `%`, `_` and `!`, so the operator's text is never read as a pattern. One match is shown at once. Several go into a list, up to `MostMatches`, and an entry is opened by activating it. Customers get the same treatment through `customersNamed`. It lowercases both sides because LIKE ignores case on the file engine but not on a server. Each entry shows the telephone and the job count. I keep the exact lookup first rather than always listing matches, because the common case should stay one step. `showVehicle` and `showCustomer` stay exact for callers that already know the key.

There are several edge cases. "%" must find nothing rather than every licence. "0" must offer both ABC_10001 and XYZ_00001 and must not pick one silently. The empty-history table stays at zero rows while a choice is pending. Choosing an entry hides the list. The customer list has to get singular and plural right ("1 job", "3 jobs"). A telephone fragment that narrows two names down to one should show that customer directly.

Beyond the store and the window, the column enum gains `Vehicle` after `FileNumber`, so every later index shifts. That means checking every place that fills or reads cells by column and the printed document. The column is hidden for a single vehicle's history and shown for a customer's. The driven distance has to be worked out per licence, so a car's first visit shows nothing even when another car came earlier.

For tests, I'm adding an `ask` helper that finds the field by its accessible name, types into it with key clicks, and presses "&Show", the way the operator does. A data-driven test covers five inputs: lower case with the underscore, no underscore, a unique fragment, an ambiguous fragment chosen through the visible `listMatches` with Return, and a literal `%`. It checks `matches()`, the title and the row count. The fixture probably already holds three ABC_12345 jobs and one XYZ_00001 job. A customer test stores "Ann Leeds" beside "Ann Lee". It checks both offered lines, choosing with `chooseMatch(1)`, and narrowing with "0101" in the telephone field.

A last test gives Bo Chan a second car between two visits of XYZ_00001. It checks the vehicle cells, the 2,000 KM driven on the later XYZ visit, the blank first visit of NEW_00007, and that `composeDocument` names NEW_00007. It also checks that the column hides again for `showVehicle`. The test file needs QPushButton and QTextDocument included.